When the engine installer gives up during the download, for example because writing a chunk of the archive fails while data is still arriving, it tears down the network reply by aborting it. When that happens from inside the reply's own readyRead handling, the reply reports a second error on top of the failure the installer already reported, which muddles what went wrong. A failed download should produce exactly one failure report. The installer source, its header and the loopback HTTP test helper should also be brought into the project's usual formatting.

Today DropReply takes m_reply, clears the member, disconnects the reply from the installer, calls abort() on it and then schedules it with deleteLater(). It is reached whenever the installer stops the download. One of those paths starts inside OnReadyRead: WriteChunk cannot write to m_archivePath, calls Fail with "cannot write the archive …", and the teardown runs while the reply is still emitting readyRead. Calling abort() at that point makes the reply report an error of its own, so the failure is reported twice. The installer's first, accurate message is the one that matters.

The disconnect from this already keeps the installer's own slots quiet, so the problem is abort() itself. I could guard the call with a flag saying whether we are inside OnReadyRead, or postpone the teardown with a queued call. Either way the fix would be spread over more places than the teardown needs. Deleting a QNetworkReply aborts its request anyway, and deleteLater() is already in place. So I drop the abort() call and leave a short comment that says why it is absent, so nobody puts it back. Deferring deletion through the event loop is exactly what is wanted inside a signal of that same object: the reply is not freed under its own feet, and the request still ends once control returns to the loop.

The edge cases to think through are the other paths into DropReply: a timeout, a size limit such as the "too large" case, a bad status, or the reply finishing normally. In each of them the reply is disconnected first and deleted later, so without abort() the connection stays open until the event loop runs the deletion, which is a short delay. I need to make sure nothing after DropReply, such as Fail's own finishing, relies on the request being aborted synchronously. If the reply was already finished, deleting it is harmless. Since m_reply is cleared before anything else, a re-entrant call to DropReply finds nothing to drop.

Alongside this I am running the formatter over the installer source, its header, the loopback HTTP server and its test. The formatting covers several things. The includes are reordered so limits.h sorts after glog/logging.h. Long LOG and QStringLiteral chains are rewrapped to the project's width. The downloadProgress lambda is reflowed. The two renameat conditions in Swap are joined onto one line each. The trailing comments in the header are realigned. The switch in ReasonOf gets one return per line. None of this should change behaviour. I will check that the rewrapped ternaries, especially the exit-code text in OnTarFinished and the "nothing written" fallback in WriteChunk, keep their grouping, and that Finished keeps the same three arguments.

In the installer test, the EngineInstaller.h include moves down among the project includes, and the long readlink and MakeArchive lines are wrapped. I also extend InstallsTheNewEngineInPlaceOfTheOldOne so the old engine contains a symlink, share/docs, pointing to a folder outside the prefix. The test then checks that the file behind that link still reads "mine" after the swap. Removing the old engine must remove the link, not what it names.

For the abort change itself, the test that matters fails the download from within readyRead and checks that the installer reports one failure, with the installer's own message, and that the installed engine and the prefix are left as they were. The existing bad-download cases, such as "huge" and the cut connections, should keep passing unchanged. That shows the deferred deletion still ends the transfer.